Every place in the search field toolbar item that hands text to Carbon builds a CFString and then has to remember to release it by hand afterwards. The same goes for text the OS hands back, and the window menu does that release its own way. This is repetitive and easy to get wrong: an early return or a forgotten line leaks the string, and a duplicated release could crash. Text passed to and received from Carbon should be released exactly once and automatically, in the same way everywhere, with no change in what users see in labels, search text, descriptive text or help tags.

Today each setter and creation routine in SearchFieldToolbarItem follows the same three steps. It calls carbon::makeCFString, passes the ref to a soft-linked Carbon call such as HIToolbarItemSetLabel, HISearchFieldSetDescriptiveText or HIObjectRegisterSubclass, and then calls CARBON_SOFT(kCarbon, CFRelease) on it. For text coming back, a file-local takeText in the anonymous namespace wraps carbon::textOf and releases the string. WindowMenu::HandlecarbonEvent repeats that pattern inline with carbon::CFRelease. The ownership rules are right, but they are written out by hand at every site. Nothing ties the release to the lifetime of the ref, so any future early return between create and release would leak.

I want one owning holder for a CFString that is built from text. Call sites would construct a carbon::CFText from a literal or an fw::String, pass .get() to Carbon, and let scope end do the release. I also want the "copy, convert, release" step moved into the shared carbon helpers as carbon::takeText, so the local copy here and the inline code in WindowMenu use a single function. I considered keeping the local takeText and only adding the holder, but WindowMenu needs the same thing, and two copies would drift. A generic scope-exit guard around CFRelease would also work. It would still leave the create call and the release as separate lines, though, and the holder removes that pairing altogether.

Two sites need care: CreateToolbarItem's identifier and setText. Both pass the string by address, using sizeof identifier and &identifier to SetEventParameter and SetControlData. There I keep a plain local carbon::CFStringRef set from the holder's .get(), so the size and address still refer to a CFStringRef rather than the holder object. In CreateToolbarItem the identifier must outlive HIObjectCreate, because the event carries it. With the holder declared before the event parameters are set, it now dies at function exit, after ReleaseEvent, just as the explicit release did before.

The holder must not be copyable, or a copy would release twice. Its destructor should probably skip a null ref. I still need to check whether makeCFString can ever return null; if it can, the old direct CFRelease on null was a latent crash, and the holder should not carry that over. carbon::takeText is only reached after a successful Copy or GetControlData call here. Making it tolerate null costs nothing and fits the WindowMenu caller too. Destruction order in CreateToolbarItem goes from classID back to identifierText. That is harmless, since neither depends on the other.

Beyond this file, the holder and carbon::takeText need to live in the shared carbon helper header and source, next to makeCFString and textOf. WindowMenu switches to carbon::takeText. Once the local takeText is gone, the anonymous namespace here no longer needs it. Any other files that pair makeCFString with CFRelease are candidates for the same cleanup, and I should search for them.

Tests should pin the behaviour down as unchanged. A value set through setCaption, setText, setDescriptiveText and setHelpTag should read back intact through Caption, Text, DescriptiveText and HelpTag, including an empty string and non-ASCII text. Item creation should still register the subclass once and yield a toolbar item whose blank label is set. If the harness allows it, checking CFGetRetainCount or running under a leak checker after a set/get cycle would confirm that each string is released exactly once.